Denoise is not fit to be driven from a real-time host. Reduction amount and sensitivity are public fields, so every caller has to remember to recompute the curves after writing them, or it silently processes with stale curves. Recomputing the curves allocates, and changing the reduction amount can make the audio path grow its smoothing kernels during Process. A host that maps these two settings to parameters needs to change them between blocks and have the next block use them, with Process allocating nothing. Output for given settings should stay as it is.

Right now `reductionDb` and `sensitivityDb` are plain public members. Tests and benchmarks assign them and then call `UpdateCurves()` by hand. That function builds a fresh `std::vector<float> tilt` of `binCount` values each time, then runs `UpdateCurves(channel, tilt)` for each channel. Separately, `SmoothSoftMaximum` works out `maxHalf` from the current `reductionDb` and calls `EnsureKernels(maxHalf)` inside the processing path. So a lower reduction amount means a wider kernel, and probably a fresh allocation in the middle of Process.

Tilt depends only on `filterbank.bandHigh`, so it can't change between settings. I'll make it a member and fill it once in `AllocateQueues`, alongside `bandFactor`. For the kernels I want the widest one that can ever be asked for. With widthScale = 3·softSmoothing/(0.05·A+1), the half-width shrinks as A grows, so it is largest at A = 0, where it is floor(15·3·softSmoothing² + 0.5). If the setter clamps the reduction to at least 0, building that kernel once in the constructor covers every case. `SmoothSoftMaximum` can then assert `maxHalf < kernels.size()` instead of growing the kernels. I still need to confirm that `EnsureKernels(n)` leaves room for index n, so that the strict comparison holds at A = 0.

The settings become private, with `SetReductionDb` and `SetSensitivityDb` setters. Each one only marks the curves outdated. Process then runs `UpdateCurves()` at its start when that mark is set, and `UpdateCurves()` clears it. I prefer this over recomputing inside the setter. A host may set both parameters before one block, so it should pay for only one recompute, and the work stays on the audio thread in the order the host serialises. I'll keep a public `UpdateCurves()` for code that reads `reductionCurveDb` directly without processing. I'll also add `ProfileChanged()` for callers that write `noiseProfile` themselves, and the end of training should set the same mark. I still have to check that `UpdateCurves(channel)` writes only into storage that `Setup` has already sized; otherwise the lazy recompute would just move the allocation. I'll also add `assert(frames <= maxBlockSize)` in Process to document the block contract.

The callers that follow have to move to the setters: the golden test, the Denoise benchmark, and the DenoiseFrames fixture. The training test that expects a too-short training run not to change the curves now calls `SetReductionDb(30)`. That marks the curves outdated, but it reads `reductionCurveDb` without processing, so it should still see the old value; I'll confirm that. The new restoration chain forwards its reduction and sensitivity settings to these setters.

Tests should pin down several things. The golden fingerprints must stay identical after the switch to the setters. Setting the reduction and then processing one block must give the same curves as an explicit `UpdateCurves()`. A reduction of 0, or a negative value that gets clamped, must run through the soft-maximum stage without tripping the kernel assert. Ideally an allocation check around Process after a settings change shows that nothing is allocated.